Hot tracking misbehaves on disabled buttons. If a button such as "Clear All Locks" has been hovered once and is later disabled, its greyed-out text colour is gone and it no longer looks disabled. Hovering a disabled button still switches it to the bold, coloured hot look. A button that is hot when it gets disabled, either directly or because its parent is disabled (the command bar while "Generate" runs), keeps the hot look. A disabled control should never look hot, but the enter and leave notifications must still fire. Once re-enabled, the button should hot-track normally again, including when the mouse is still over it.

Today each font-changing control pulls in the hot-tracking behaviour through the VESK_HOT_TRACKING macro. It overrides enterEvent and leaveEvent, calls Enter or Leave on a plain HotTrackHelper member, and emits mouseEntered or mouseLeft from the control itself. The helper remembers one savedFont_ and one savedColor_. Enter applies the hot font and colour to the palette role, and Leave puts the saved ones back. Nothing in that path checks whether the control is enabled, and nothing reacts when the enabled state changes.

I think the lost disabled colour comes from saving and restoring only one colour for the role. The palette holds a separate colour per colour group. Setting the role colour without naming a group probably writes every group, the disabled one included. Restoring the single saved value then writes the active colour over the disabled colour too. So one pass of the mouse over an enabled button is enough to lose its grey text for good. The fix is to touch only the active and inactive groups and to save both of those separately, leaving the disabled group alone.

The other two symptoms come from Enter and Leave being the only triggers. Hovering a disabled control still runs Enter. Disabling a hot control, whether directly or through a parent, never runs Leave. I could add a changeEvent override to the macro, but the macro already copies the same boilerplate into every control class. Instead I want one QObject helper, a child of the control, that installs an event filter on it. The filter handles Enter, Leave and EnabledChange in one place. EnabledChange reaches the child widget when an ancestor is disabled too, so that case comes along without extra work. The helper tracks two flags: whether the mouse is over the control, and whether the hot look is currently shown. Losing enabled state shows the normal look. Regaining it while the mouse is still over the control shows the hot look again. A role of NoRole covers controls that only need the events.

Moving the signals onto the helper changes where code connects. The helper's mouseEntered and mouseLeft carry the control as the sender argument. Anything that connects to the controls' old signals has to be found and switched to the helper, reached through a Tracker() accessor. The caption-label linkage that lights a label while its control is hovered is one consumer that still needs a look.

Some edge cases need care. Events must keep firing while the control is disabled, because listeners such as the caption label may still care, even though the look does not change. Leaving while disabled and then re-enabling must give the normal look, not the hot one. The hot font in the second scenario is a concrete family and size rather than a bold variant, so the restore has to compare whole fonts and not just boldness.

The tests should move their spies onto the tracker and check that the sender argument is the control. One new test should hover a button while enabled, disable it, and compare font plus active and disabled ButtonText colours as hex strings so failures are readable. It should then confirm that hovering while disabled changes nothing but still emits, and that re-enabling restores hot tracking with the disabled colour intact. A second test should run the disable-while-hot sequence both on the button itself and through its parent.